The test sources repeat the same small helpers, such as a date builder and a currency shortcut, and reuse generic file-local names like "Biezacy" in several files. These names clash once sources share a scope. Each helper should exist once, and each file-local constant should have its own name.

This fixture keeps an anonymous-namespace constant `Biezacy`, set to 1 June 2020. It passes it to `taryfa->SetDataBiezaca` in `SetUp` and puts it into the `TKorektaDane` it hands to `korekta->Wykonaj`. Another test file declares a constant with the same name and value, and it keeps that name. Many files also define their own `Dzien(year, month, day)`, and some define `C(double)`. One of them defines `Dzien` at global scope, and another only declares it. This most likely breaks when sources are built together, for example in a unity build, because anonymous namespaces of different files then merge. The fix is to move `Dzien` and `C` into one shared test header and have each file include it.

In this file I only rename the constant to `DzienBiezacy` and update both uses. It is built directly with `TDate(TDateTime::Encode(...))`, not through `Dzien`, so the file needs no shared header. I keep the value the same so no test changes meaning. In the same spirit, `In2020` elsewhere becomes `DzienKorekty`. The build itself is the test: the suites should compile together and still pass as before.